The start-up benchmarks already check how the studio copes with an oversized settings file and an oversized custom language pack, but not with an oversized user-defaults file, the QSettings file where the language choice is kept. Such a file can be valid yet huge, and the studio should refuse it by its size rather than parse it while starting or working out which language to show. We want a benchmark that starts the view model and asks for the current language with a valid 99 MB user-defaults file in place, reporting peak resident memory above the starting figure.

This benchmark file covers two oversized inputs today: the first favourite toggle with a 100 MB settings file, and loading a language whose custom pack is 200 MB. Each benchmark prepares the file in a scratch directory, records VmRSS, runs a few millisecond-unit iterations and reports the peak above that figure. The user-defaults code is gaining a size check before QSettings touches its file, and nothing measures whether start-up memory actually stays flat when that file is huge.

I want the file to be valid, so that a refusal can only come from its size. It gets a [General] group with language=fr first and then a single padding value of 99 chunks of 1 MiB. If the file were parsed, the language would read as French and memory would climb by roughly the file's size. The run builds a BenchStudio from settingsFile() and passes VazeLanguage::current() to DoNotOptimize, so both the view model's start and the language lookup are covered. It runs three iterations like the others, calls reportPeak with the starting figure, and removes the file afterwards so later benchmarks start clean.

The subtle part is the path. The defaults code builds its path from QStandardPaths' GenericConfigLocation plus VazeUserDefaults::organizationName and the application name with ".conf". QSettings finds its native-format user-scope file its own way. If the two disagree, the check would look at one file while QSettings reads another, and the numbers would say nothing. So I set XDG_CONFIG_HOME to the scratch config directory, which probably drives the QStandardPaths location here, and also call QSettings::setPath for NativeFormat and UserScope with the same directory. A comment notes that both ways to the file agree. I call application() first so that applicationName() is set before it goes into the file name.

This needs QCoreApplication and QSettings plus the VazeLanguage and VazeUserDefaults headers. I also update the opening comment so it lists all three oversized files. The benchmark should show whether the peak memory counter stays well below the file's size. The separate view test handles the FIFO cases at the defaults file and its lock.